The toolbar's "file" button and Ctrl+O only reload the current save slot. There is no way to browse the pictures folder and choose which picture to open. Both should open a gallery of the folder's pictures to pick from instead. The hover hint should say so and name the shortcut. The shortcut's name should also change from "load" to "open" to match, so that the toolbar, the keyboard and the help texts all describe the same action.

Today the "file" entry in kToolbarButtons calls loadFromSlot. Its hint, loadHint, reads "Load slot N (Ctrl+O)", built from app.slot.id and shortcutName(Shortcut::Load). The Ctrl+O chord does the same, and only when no overlay is open. The gallery overlay now has its own module, with toggleGallery, key, wheel and button handling. So the button just needs to call toggleGallery, and the header it lives in has to be included here. Using the toggle rather than an open-only call means a second press closes the gallery, the same way the chord does.

The hint no longer depends on the slot, so I am renaming it to openHint and dropping the unused parameter name. It returns "Open a picture: the gallery (" followed by shortcutName(Shortcut::Open) and ")". This needs the Shortcut enum's Load renamed to Open, and the chord table updated to match. The toolbar tests that check hover text at (298, 230) must expect the new string. That includes the case where an action's message gives way once the mouse moves back over the button, since the hint no longer carries the slot number. A picture-file test that reached loadFromSlot through Ctrl+O now has to call loadFromSlot directly, because Ctrl+O no longer loads a slot.